The organising pass does not yet handle disc parts of sets or shared editions. Where they belong, the code holds only placeholder comments. Sets stay unplaced, and discs that belong to another release never move. The pass should place parts, run the shared-editions sweep, and then place again any discs that the sweep moved.

Today organise() runs its batch loops, but where the parts step belongs there are only two comments: stepParts in batches of 2000, then shared editions after the parts loop ends with 0. The library now exposes stepParts, which returns 0 when nothing is left, 1 to call again and 2 on failure, so I can drive it with batchLoop like the other steps. Shared editions should be a single full sweep and not a batched step. It runs only when the parts loop finished cleanly (batchLoop returns 0) and the pass is not stopped. Any disc the sweep moves has to be placed again, so when family::sharedEditionsSweep reports more than zero moves I run the parts loop a second time. I also need to pass the sweep the covers URL prefix and the names flip, which main installs and clears.

I still need to check that batchLoop's return really mirrors the step's final code, so that a failure (2) skips the sweep. The comment says the sweep runs "while the library owes it", which probably means the sweep tracks that itself. A test should pin down four things: the sweep is skipped after a failure or a stop, the parts loop runs again only when the sweep moved discs, and the works steps still come after.